Self-extracting programs carry no check on their archive. If a program is truncated or a byte is flipped in transfer, the stub simply starts unpacking and either fails midway or installs damaged files. It should detect the damage before extracting anything and say so, and it should tell a program built in the older layout apart from a broken one. Building a program is also fragile: a failed rebuild truncates and then deletes an existing output, and an output that is a symbolic link is clobbered. A rebuild should replace the old program whole or leave it untouched.

Today the trailer is the magic "DOSSFX01" followed by an 8-byte little-endian offset, and `find_payload` returns a bare bool: it checks the magic and that the offset is not past the trailer, and that is all. Nothing covers the archive bytes themselves, so corruption only shows up when libarchive trips over it, possibly after some members are already written. On the writing side, `write_self_extractor` opens `out` with `O_TRUNC`, copies the stub with a loop that treats any short write as failure and never retries on EINTR, hands the same fd to `archive_write_open_fd`, appends the trailer, and on any failure unlinks `out`. So an existing good program is gone the moment a rebuild starts.

For integrity I'll use a CRC-32 over exactly the payload bytes, with the zip/gzip polynomial, and store it in the trailer together with the payload's length. The cheapest place to compute it is while writing: instead of `archive_write_open_fd` I open the writer with my own write callback, which writes to the file and updates the running checksum and size, so the checksum covers precisely what lands on disk. The trailer becomes a new magic ending in "02", the begin offset, the length and the checksum. Storing the length lets `find_payload` cross-check that `end - begin` equals it, which catches a program that was truncated or had bytes appended and still happens to end in something that looks like a trailer.

I want the reader to distinguish three outcomes rather than two, so `find_payload` returns an enum: found, missing, or the first format without a checksum. Programs built before this should get a clear "rebuild me" message rather than being treated as garbage, so I still recognise the old magic at the old trailer size, but I don't extract from it. A separate `verify_payload` reads the whole payload in blocks and compares CRCs; a read that comes up short reports "it ends early" instead of a stale errno, which is why `read_exactly` sets errno to 0 at end of file. The callers of `find_payload` in the stub must change to handle the enum and to verify before opening the archive; that still needs a look. `crc32_update` is public so tests can pin it to the standard value 0xCBF43926 for "123456789".

For writing, I create a temporary file with `mkostemp` in the same folder as the destination and `rename` it over the destination only after the trailer is written and the fd closes cleanly; on failure only the temporary file is unlinked. The temporary file must live on the same file system as the final file, and if `out` is a symbolic link the link itself should survive, so I resolve `out` with `realpath` and fall back to `out` when that fails, for instance when it does not exist yet. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0755 masked by the process umask, matching what `open(..., 0755)` used to give.

While here, the stub copy and every write go through a `write_all` that loops on partial writes and EINTR, and the stub copy reports its own error text with strerror instead of a bare "cannot copy the stub". The archive writing moves into `write_archive` so the top-level function reads as the sequence of steps.

Tests should pin the CRC reference value; that a program with one payload byte changed refuses to extract and leaves the target folder empty; that a truncated program is rejected; that a program carrying the old trailer is reported as such; that a failed rebuild leaves an existing program byte-for-byte intact with no stray temporary file beside it; that rebuilding through a symbolic link keeps the link and replaces its target; and that the resulting mode honours the umask.